When an unconfirmed settings change reverts, or a confirmation writes a list again, the host whitelist is put back through the same checks as a newly requested list. If those checks have since become stricter, a list that was stored before is refused. Putting back a stored list must always work.

Today SetHostWhitelist runs validate_host_whitelist before replacing the rows, and the confirmation code's write_host_whitelist calls SetHostWhitelist to put back a list that was already checked when its change was requested. A check tightened since then would refuse the restore, and the revert exists precisely to get back out of a bad change. So I am splitting the storing part into RestoreHostWhitelist, declared next to SetHostWhitelist, which skips the checks. SetHostWhitelist becomes validation followed by RestoreHostWhitelist, so new requests are still checked. write_host_whitelist then calls the restore form. I prefer this to loosening the checks or catching the error, because the checks stay in force for every new list.

The whitelist test should pin down that a list that probably fails the checks, such as an "::/0" entry, is accepted by the restore. It should also pin down that the rows are renumbered from 1, ignoring the given ID 9, and that the address is kept.